Today the board settings that creatures and routes read live in one shared global. Each level and the test rig write into that same object, so one board cannot exist beside another. Tests cannot hold a board of their own, and it is hard to see which code depends on it. The board should belong to whoever owns the level, and be passed to the code that fills or reads it.

Right now publishBoardSettings, setBoard and setBoardLevel each fetch the global through boardSettings() and write into it. Particle and landingBase read that same global while they run. So a test rig building routes writes into the same object the app uses, and a particle's behaviour depends on whatever last filled that global. I want the caller to own a BoardSettings and hand it in. App gets its own board member, and the test rig gets its own settings. publishBoardSettings takes a BoardSettings& as its first parameter, which means its header must at least declare BoardSettings. A forward declaration would also work, but including the header matches the other changed headers.

Particle runs stepFrame and setUpSprite long after it is constructed, so it keeps a pointer to the board it was built on (levelBoard). It does not take the board as a parameter on each call. That pointer means the board must outlive the particles, which holds when it is a member of App or of the rig. Every call site of publishBoardSettings, setBoard and Particle needs updating, and I still need to check whether boardSettings() has callers left. A test should build two independent boards with different fits. It should then check that creatureScale and boardLeft differ, and that particles built on each land at their own landingBase.